The XML layout reader accepts rectangles with no area, meaning a zero or negative width or height, on controls, group controls and their target areas. It also accepts a stack count so large that each frame of the image strip is less than one pixel. What it builds from these neither draws nor takes the mouse, and nothing tells the layout author. Such layouts should be refused with the reader's usual error text, naming the attribute and element at fault (w, h or stacks). The largest stack counts that still leave one-pixel frames must keep working.

The reader already reports bad attributes with a fixed wording, "attribute X  invalid for element Y" with two spaces, and the existing ErrorTextsAreExact test pins that form. As far as I can tell, it does not yet look at whether a rectangle's w and h give any area. It probably also accepts a stacks value that leaves each frame empty. A 10 by 40 strip split vertically into 41 stacks comes out at 0 pixels per frame by integer division, and so does one split horizontally into 11. The resulting control has an empty rect, is invisible and cannot be hit, and the author has no way to find out why.

I will refuse these where each attribute is read, using the existing error form rather than a new message. That way the text says which attribute is wrong, which "size 0" on its own would not. Clamping to one pixel, or quietly skipping the control, would hide a mistake in the layout, so I prefer an error. The check must cover a plain control's rect, a group_control's own rect, and the target_area nested inside it, each naming its own element. For images, the check is on the frame size after dividing the strip by stacks along the chosen stack_direction, and the error names stacks on the resource element.

There are some edge cases. Negative values must fail just as zero does. When both w and h are bad, the error names the one read first, which I expect to be h. I need to confirm that order in the reader so the test states it honestly. The boundary cases must pass: a 1 by 1 rect, 40 vertical stacks on the 40-pixel-high strip, and 10 horizontal stacks on the 10-pixel-wide one, each leaving one-pixel frames.

The test will go next to ErrorTextsAreExact. It feeds each bad layout through the Error helper and compares the exact text. It mixes control classes (IInvisibleSwitchControl, ITextControl, PresetMenu, IGroupControlSwitch, IBitmapControl) so that the check is not tied to one factory. Only the three valid layouts may build, so NControls must be 3. The two image controls must have a rect height of 1 and a width of 1 respectively, which shows the frame size is taken from the strip divided by stacks.